A resumed run starts its surface impact histograms from zero. It loses every hit, pressure and energy sum gathered before the interruption, so the maps it writes no longer match an uninterrupted run. Both the rectangular-grid and radial histograms should go into the run record and come back on resume: per-cell sums plus the total hit count, which includes hits that fall off the cells. A record made for a different number of cells must be refused without touching the histogram.

Today the two histogram classes, Stats2Dxy and Stats2Dr, only expose per-cell reads: cellHits, cellPressure and cellEnergy. The total hits_, which also counts impacts that land off the grid, is private with no accessor. Nothing can write the arrays back from outside. A chamber that is about to gain capture and restore for a run record therefore cannot rebuild its histograms from the outside. So I give each class a hits() accessor and a pair, sums() and restore(const HistogramSums&). The copying stays inside the classes, next to the private arrays. Both classes share the same shape, so shared helpers in the implementation can do the work. The helper that builds the sums keeps only cells with a nonzero count, pressure or energy, which keeps records small for sparse maps. The header includes runRecord.h so that callers get HistogramSums as a complete type.

restore must be all or nothing. It returns false when the recorded cell count differs from the current one, or when any stored index lies outside the cells. Both checks run before anything is cleared. Once they pass, every cell is zeroed, the recorded cells are filled in, and hits_ is set. Tests should check three things. A round trip from sums() into a fresh histogram with the same cells must reproduce every cell and hits(), including a cell with zero hits but nonzero pressure. A record with a different cell count, or an out-of-range index, must return false and leave the histogram unchanged. Off-grid hits must survive in hits().